Every time Replace Tile is asked to cover all world maps, the editor reads all 400 world maps from disk again, even when none of them has changed since the last time. Asking several times in a row pays that full cost each time. The maps from the previous question should be kept, and only files that changed since then should be read again. The counts must stay exactly as a fresh read would give them: maps, cells, read-only maps and unsavable maps, including when files are rewritten, deleted, created, or have their write permission changed.

Today `replaceTileCommand` builds a new `WorldMaps` with `std::make_unique` each time. It calls `read(directory)` and takes the question's counts from that object, then passes it to `replaceInWorld` if the answer is all world maps. When the command returns, the object is gone. Nothing carries over between questions, so every question reads every file. Each square already stores a stamp and a writable flag from the read, so the information needed to tell whether a file changed is already there.

My plan is to store one `WorldMaps` on `EditorState` next to `worldBuffer` and `worldTeleports`, and to give it a `refresh(directory)`. If the squares aren't all present, or the directory differs from the one last read, it does a full `read`. Otherwise it gets each file's stamp with `fileStampOf` and calls `readSquare` for any square whose stamp or writability differs. I considered hashing file contents instead, but that needs the bytes, and avoiding reading the bytes is the whole point. Watching the files for changes would add platform code for no clear benefit. A per-file stamp check is cheap, and I want a benchmark beside `BM_ReplaceQuestion` that measures the kept case.

Writability has to be part of the comparison. `chmod` does not change size or modification time, but read-only maps are counted separately and named, so a map made read-only or writable again must be re-read. A deleted file and a new file both change the stamp, so `readSquare` should handle them the way a full read does. I still need to check what `sameStamp` compares exactly. I also need to check what happens to the stored stamps after `replaceInWorld` writes the maps. The square may keep its old stamp, which would cause an unneeded re-read next time but should not give a wrong answer.

The test is the main piece I need to write. It runs 120 rounds with seed 33 over seven map names. Each round either rewrites a file with a random fill and a few 42s (switching between Local and Wilderness kind), deletes it, or sets it to 0444 or 0644. Every third round, a kept `WorldMaps` that is refreshed at varying intervals is compared with a fresh `read`. The comparison covers maps, cells, read-only and unsavable counts for several codes, checked as one tuple so a failure reports the round and code.

File times can be coarse, and two rewrites of the same size within one tick would share a stamp. That would make the random test flaky for reasons that have nothing to do with the code under test. So every rewrite gets its own increasing stamp through `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>`, and `<tuple>` is needed for the comparison.

The random rounds alone would also pass if `refresh` simply re-read everything, so one more check at the end proves the cache is really used. `ZANAA.MAP` is written filled with code 5 and refreshed. It is then rewritten filled with 6, and its stamp is set back to the earlier value. After another refresh, the kept maps should still count one map for 5 and none for 6. In the editor, `replaceTileCommand` then refreshes `editor.worldMaps` and hands it to `replaceInWorld`, so the `<memory>` include can be dropped.